Exporting the telephone's list to a spreadsheet is destructive today. When a file with the chosen name already exists and the user agrees to go on, that file is deleted before the spreadsheet application has even started. If the application cannot start, or the save fails partway, the user ends up with no list at all. The earlier file should stay until a complete new one is saved in its place. Callers also need to know whether the export saved, was cancelled or never started. File names that are not valid UTF-8 should pass through unchanged.

At present `ExportListToSpreadsheet` takes a `QString` file name and, under `ExistingFile::AskThenDelete`, checks `QFileInfo::exists`. If the file is there it asks with `kFileExistsQuestion`, and on OK it calls `QFile::remove` straight away. Only after that does it create `Excel.Application`. So a failed `automation.Create`, or any throw before or during `SaveAs`, happens after the old file is already gone. The function returns void, so the window and the command line cannot tell a save from a cancel from a failed start. The header comment for `ReplaceWhenSaved` already promises that a failed export leaves the old file alone; the asking mode simply does not keep that promise.

The fix is to drop the removal entirely. The question stays, but Cancel is the only thing it acts on, so I rename the mode to `AskFirst`. I rely on the save itself putting the new workbook over the old one. Whether the spreadsheet application's `SaveAs` raises its own prompt over an existing name still needs a look. I keep the outcome small: an enum for saved, abandoned and not started. A failed automation call is still thrown on after the quit, as the header describes, rather than folded into the enum, because the controller already shows that through `ShowException`.

For the name, the main overload now takes a `std::filesystem::path`, and the bytes go to `SaveAs` through a conversion helper, so a non-UTF-8 name is not mangled through `QString`. The `QString` overload stays for the window's texts and just converts and delegates, so the two paths cannot drift apart. For the existence test I use `symlink_status` with an `error_code`, which matches the change in the command-line target check. That way a dangling symlink counts as an existing name instead of being silently written through, and a status error does not throw. A status error probably reads as absent, though, which means no question is asked; I accept that, since the save will fail on its own.

The default argument in the header changes with the rename, and every caller that names `AskThenDelete` must be updated. The controller also gains its own check for an incomplete list before it calls in. Tests should pin down several things:
- Cancel warns with `kAbandonedMessage`, returns abandoned, never creates the application, and leaves the file in place.
- OK followed by a failed `Create` returns not started with the old file intact.
- A throw during `SaveAs` still calls `Quit` and leaves the old file.
- A dangling symlink triggers the question.
- A successful run shows the done message and returns saved.
- A non-UTF-8 path reaches `SaveAs` unchanged.